TBlockSerial exposes its state as public data members. Callers can read and also overwrite ErrorCode, PortNumber, DeviceName, Active, Handle and LineBuffer, and they can reach internals such as SetErrorCode and DecodeLineErrors. That lets outside code put a port into a state that its own operations would never produce. The public state should be read-only to callers. The Windows port-name tests also need to keep checking the device name, port number, error code and handle without writing to them.

Today the tests read Port.ErrorCode, Port.DeviceName, Port.PortNumber, Port.Active and Port.Handle as plain fields, and other tests write them directly through SetErrorCode or by assigning PortNumber. I am making the public state read-only: ErrorCode(), ErrorDesc(), DeviceName(), PortNumber(), Active() and LineSettings() become accessors. Handle, LineBuffer and DecodeLineErrors are internals, but a few tests still have to inspect them, so those go through a small test seam, TBlockSerialTestSeam, in a test-only header, SerialSeam.h. The alternative is to leave them public for the tests' sake, but that keeps the same writable surface I want to close.

Tests can no longer set up state by hand. The line-error test resets the code with CloseDevice on a closed port, which only clears it. The close test reaches a closed port that has a number and an error by opening a missing "/dev/ttyS299". That setup also pins that CloseDevice keeps DeviceName. In this file the work is only a matter of swapping field reads for accessor calls and reading the handle through the seam. The COM-name cases must still show the mapped device, number, inactive state and a non-zero code. The COM201 case must still show ErrorFileNotFound, its system text, and a handle of -1.